The test that asks before every overwrite without a backup spells out the long "settings could not be saved" question in full twice, once for preset load and once for restore backup. I'd like the text written only once, so a wording change cannot leave the two cases out of step.

In EveryOverwriteWithoutABackupAsksFirst, the overwrites table pairs each case name with the question it expects and a start callback. Both the "preset load" and "restore backup" entries carry the same literal sentence. That sentence matches what PresetActions::loadFrom puts to the user, split there across string pieces. Both cases go through that same prompt, so the expected text really is one value. Keeping two copies invites an edit to one and not the other, and the long literals make the table hard to scan. I'll hoist it into a single const char* local ahead of the table and point both entries at it. A shared fixture constant would be more than one test needs. Other table rows, if any, keep their own strings.

The test's meaning does not change. Each case still expects that exact question, and the test must still fail if the prompt's wording drifts from it. I'm also tidying nearby code with no change in behaviour. The convenience overload of RestoreAfterUpdate::fullReadFinished gets its wrapping Load lambda named before the forwarding call. In PresetActions the "backup written" check gets a local name. A long signature and an initialiser list get wrapped, and the comment columns in the SettingsFile header get realigned.